The mock USB bus used in our tests can halt a device's bulk IN endpoint, but every halt it produces is one that a CLEAR_HALT from the host always fixes. Real hardware sometimes keeps stalling no matter how often the host clears the halt. Right now we cannot simulate that, so the host's handling of a device that stays stuck after recovery attempts goes untested. We want tests to be able to ask for a bulk IN stall that outlasts CLEAR_HALT. Existing callers that stall a device must see no change in behaviour.

Today `UsbfsNode::stall_in` sets `halted` under the node's mutex. If an IN URB is waiting, it then drains the fifo so that the pending transfer fails with a stall. Later URBs keep failing while `halted` is true. The `USBDEVFS_CLEAR_HALT` case in `handle` clears `halted` without condition and completes the ioctl with 0. So any stall the harness injects lasts only until the host's first clear. There is no way to model a device whose endpoint stays halted, and that is the case where a host driver's retry and give-up path matters.

I'll add a `halted_for_good` field next to `halted`. `stall_in` takes a `for_good` argument and stores it. `CLEAR_HALT` then sets `halted = halted_for_good` instead of false. The ioctl still succeeds, the same way a real kernel returns success for a clear even when the device stalls again on the next transfer. That seems more realistic than failing the ioctl, and it keeps the endpoint rule in one place. Because `stall_in` overwrites the field every time, a later normal stall on the same node turns a for-good halt back into one that a clear can lift. The for-good state is never reset on its own, and that matches its purpose.

`UmockdevBus::stall_in` has to pass the flag through. In the header it gets `for_good = false` as a default, so existing test callers compile unchanged and keep the old clearable behaviour. A test should check two things. First, after a for-good stall, a `CLEAR_HALT` returns success and the next IN transfer still fails with a stall. Second, a plain stall is still lifted by a single clear.